The TCAS resolution advisory callouts have no test coverage. For each RA command code from 1 to 14, nothing checks which voice messages are raised, in what order, whether a message repeats, or how long each one stays set. That timing is what makes the callouts sound right in the cockpit: "climb, climb now", "increase climb" said twice, "traffic" held briefly. Any change to the advisory logic could quietly break it. I want a table-driven test, next to the existing GPWS limit tests, that pins down the exact spoken sequence and hold time for every command.

`tcas_resolution_advisory()` reads `tcas_threat.ra_command` and raises flags in the `cue_fmodpack` namespace, such as `msg_climb`, `msg_climb_now`, `msg_increase_climb` and `msg_clear_of_conflict`. The sound side plays whatever flag is non-zero, so the observable behaviour is which flag is set on each frame and for how many frames. The rest of this file already drives subsystems frame by frame and checks values on both sides of their limits, so a TCAS case fits here as another `GpwsLimits` test. That needs the tcas headers and the standard string, utility and vector headers.

I plan to observe rather than inspect internal timers. Each frame I scan a named list of every message flag and take the last non-zero one as "now". Consecutive frames with the same name are merged into one entry, and `frame_time` is added to its duration. When no flag is set, `last` resets to empty. That reset is what lets "climb" followed by another "climb" show up as two entries. It depends on the advisory logic leaving at least one silent frame between repeats. If it ever sets the same flag on back-to-back frames, the two repeats merge and the count check fails. That failure would be a real change in behaviour, so I accept it. If two flags are up on the same frame, the later one in the list wins. That ordering should be fine as long as the logic raises only one message at a time.

The expected table comes straight from the intended callouts. Commands 1 and 6 give the base word at 1.0 s, then "now" at 1.5 s. Commands 2 and 7 repeat the base word at 1.0 s each. Commands 3 and 8 repeat "increase" at 2.0 s each. Commands 4 and 9 give the base word, then the crossing message at 2.3 s. Commands 5 and 10 give maintain, 11 adjust, 12 monitor and 14 clear of conflict, each a single message at 2.3 s. Command 13 gives traffic at 1.5 s. I compare durations with a 0.06 s tolerance, which allows a frame or so of rounding depending on `frame_time`.

The preconditions have to allow the advisory to run. I power `electric::ac_tnsbus1_status`, put `knob::transponder_pos` at 5, and set the pilot radio altimeter to 1000 ft. I expect these to satisfy the gating in the tcas code, but I still need to check those conditions there before trusting the setup. If the gating is not met, every row yields an empty sequence and the size assertion catches it.

Each row must start clean. I reset `tcas_threat` to a default `TcasThreatState` and clear all message flags and the internal hold timers. If the tcas code has no way to clear its message state, I will need to add one, because otherwise one command's leftover timer would spill into the next row. I run 200 frames per command. That is enough to cover the longest sequence only if the fixture's `frame_time` is small enough, which I should confirm.

The test should pin down the number of distinct messages per command, their names in order, and each hold time within tolerance. Failures report the command number and message name so a broken row is easy to identify.